Pictures in rich text overlap the text around them. An image is drawn one font cell wide, but the pen moves on by only one character advance, so the next word, or a following link, is drawn on top of the picture. Link rectangles and the measured size of a text are also computed as if the picture were one character wide, so clicks land in the wrong place and popups can be too small to hold their pictures, which can stick out above or below. Pictures should take the room they are drawn in, for layout, link hit areas and sizing alike.

Today draw_image scales the picture to font.cell_width and centres it at pen.x + pen.advance / 2, a quarter line below the pen. It then moves the pen on by pen.advance. In the test font the advance is 10 and a cell is 32, so a picture is centred 5 pixels into its item while it spreads 16 pixels to either side of that centre. It covers the previous character and the next few. The link width in opulent_text comes from piece.label_items() times the advance, and rich_text_size counts items as if everything were a character. All three have the same cause: the picture counts as one character, even though it is drawn wider than one.

I want one notion of how wide a picture is, the width it is drawn at, and I want it used everywhere. A small picture_width(font) that answers cell_width gives the drawing code and the measuring code the same number. draw_image then centres at pen.x + width / 2 and advances the pen by width. For link rectangles I could teach label_items to weight images, but the simpler and more honest option is to measure the link after drawing it: its width is pen.x - link_x. That way the rectangle always matches what was drawn, whatever the label holds.

rich_text_size gets the same change. It tracks a pen in pixels, adding the advance for each character and picture_width for each image, and keeps the widest line. Width is not the only problem, though. A picture one cell wide at its own proportions can be taller than a line, and it is centred a quarter line below the line's top, so it reaches above the first line and below the last. I add above and below to RichTextSize. For each image I compute its drawn height from the picture's aspect ratio, using zero height when its width is zero, as draw_image already guards. I track the lowest top and the highest bottom over the whole text. above is minus the lowest top, and below is how far the highest bottom passes the total height, clamped at zero. Height stays lines times line height, with an empty text one line high.

Callers that lay out popups probably need to add above and below around each text, so their pictures stay inside. The popup test that checks every rule should check each non-glyph blit against the popup's bounds. The hit-link test there currently computes positions from plain line arithmetic, so it has to account for the title's and body's reach too. I still need to look at where the popup sizes itself.

The header comment must change from "each item advances by the font's advance" to distinguishing characters from images. The test file's opening comment should say that images advance by their drawn width.

The tests should pin down specific positions. In the existing picture test, the picture blits at 36 - 16, 'x' moves to 52, the second picture blits at 78 - 16, and the link is 52 wide. The scale is restored to 0.7, and a text holding a picture measures 72 wide. For a square picture before "ab", the size should be 52 wide, 11 above and 1 below. For a text whose picture sits on a middle line, above and below should be zero. A new case, "ab " then a picture then " c" then a link, should show the picture starting at 30, 'c' at 72, and the link tinted from 82 with a rectangle 82, 0, 40, 20. rich_text_size should agree with a width of 122.